Running the decoder with --help, -h or --version on a machine without a display (over SSH, or in a CI job with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) fails with a toolkit error instead of printing the usage or version. Help and version should print to standard output and exit 0 with nothing on standard error, whatever display is present. Output that cannot be written should give a non-zero exit. Separately, the receiver's address should be remembered between runs, so it is typed only once.

Today main builds the QApplication before anything looks at the command line. On Linux the toolkit needs a platform plugin, so with no display it aborts inside the QApplication constructor and never reaches the help or version handling. The fix is to parse the arguments first and answer help and version before the toolkit starts. I build the list straight from argv with fromLocal8Bit and pass it to ParseStartArguments, then print HelpText or VersionText and return.

Parsing the raw argv has a cost. QApplication normally strips its own options, such as -platform xcb or -stylesheet my.qss, and those are still present at this point. The parser has to skip them, not read the h inside -stylesheet as -h, not take xcb as a log, and still find a --help that follows them. A --help after -- is a log's name, not a request. The tests should pin all of these cases, together with a process run with the three display variables removed. For --help and -h, that run should expect output that starts with "Usage: teska-decoder [LOG]", and --help's output should also mention --version. For --version it should expect a single "teska-decoder x.y.z" line. Each should exit 0 with standard error empty.

Printing goes through fwrite and fflush on stdout, because QTextStream would be more machinery than this needs before any toolkit exists. If the write comes up short or the flush fails, for example on a full device or a closed pipe, I return 1, since the text did not reach the caller. Alongside this, I add RememberedAddress and RememberAddress to hooks.Receiver, keeping the address in QSettings under receiver/last. This follows the archive/last pattern, and I still need to check how the receiver code uses these hooks.